Game-state reset is scattered. It lives in one function that memsets or assigns a long list of loose globals spread across player, event, shake, menu and boss code. Each of those subsystems exposes its bare variables, so anything can poke them. A new piece of state is easy to forget in the reset. The reset should become a short sequence of per-subsystem resets over grouped state, with the same observable outcome as before: max HP 60, HP 60, shake stopped, event step 0, frame counter 0, dive tap timer 20. The tests that read this state should keep passing against the new layout.

Right now ResetGameState memsets gameState, eventState and playerStatus. It then zeroes each shake variable (shakeActive, shakeFrame, shakeDuration, shakeAmplitude, shakeOffsetX, shakeOffsetY), the knockback ramps, invincibility and hit-stop frames, the menu timers and heal snapshot, boss flags, water and dive state. It then puts back the non-zero defaults: statusMenuRow 1, diveTapTimer 20, playerHp 60, playerMaxHp 60. The file has to include headers from action, events, screens and world just to reach those globals. That is why it keeps growing, and why a forgotten field slips through.

I am grouping the state into records: screenShake, hero, and field, plus a bossFight record for the boss flag. Each subsystem owns its own reset: ClearEventState, StopScreenShake, ResetHeroForNewGame, ResetStatusMenuForNewGame, ResetGameOverForNewGame and ResetBossFight. ResetGameState keeps only the gameState memset, playerMaxHp = 60, loadedFromSave, frameCounter, and the calls. I considered keeping the globals and only moving the assignments into helpers. That would still leave the loose names open to any caller, so I am making the records the owners of the data. The event and hero headers move under frame, so the frame layer no longer reaches up into action or events.

The ordering matters. The memset of gameState has to come before playerMaxHp is set, and the hero reset has to restore playerHp 60 and hero.diveTapTimer 20 itself. The shake reset must zero the offsets, not just the active flag, because the test sets shakeOffsetX by hand before resetting. loadedFromSave now has to be defined in this file. Every caller that touched shakeOffsetX, shotTimer, roomEnemies, enemyBullets, bossFightActive or the room layers now goes through the record. That covers the attack and guardian code and the backdrop tests, and the rest of the project still needs a sweep.

The random-spread and reset tests need their includes switched to frame/event_state.h and frame/hero.h, and their expectations read through screenShake and hero. The reset test should continue to pin down several things. Every byte of gameState is zero except playerMaxHp. playerHp is 60 and playerStunned is 0 after filling playerStatus with 0xCD. eventStep, shakeActive, shakeOffsetX and frameCounter are 0. hero.diveTapTimer is 20. The shake test keeps checking that the offsets stay at -7/7 for 15 passes and then drop to zero when the shake ends.